This test file for the metered gain strip does not match the project's current formatting style, and neither do several other test and rendering sources. Lambdas passed as arguments open their body on a new line and indent it to the call's column. Braced lists of layout expectations are hand-aligned into columns. Continued boolean conditions and streamed failure messages use their own indentation. Running the formatter therefore produces a large unrelated diff, which buries real changes in review. The code should be brought into line with the formatter so a later run changes nothing. Test behaviour must stay exactly the same.

The file holds layout, on-screen and mouse-press tests for the metered gain control. Many of them pass lambdas into helpers such as testsupport::runMessageLoopUntil, waitForScreen and executeOnGLThread. Today those lambdas put the opening brace on its own line, and some indent the body deep under the call's open parenthesis. The expectation tables in placementsOf and in the INSTANTIATE_TEST_SUITE_P cases are hand-split into columns of two entries per line. The chains of testsupport::coloursMatch calls joined by && are indented to an ad hoc depth. None of this matches what the formatter now produces, so the file comes out differently every time it is reformatted.

The need is purely about layout. I want the file to be a fixed point of the formatter. Then a formatting pass, or an editor that formats on save, no longer rewrites it. Other files are getting the same treatment: test support headers, the renderer tree tests, the plugin editor screen tests and a line drawer destructor. The only exception is where the formatter decides something, such as include order, and that stays a matter of formatting too.

I let the formatter decide everything rather than keep the hand-aligned tables. That means accepting some less pretty results. The seven Placement entries collapse onto one long line. In the two LayoutCase values each expected-bounds list becomes one line. A trailing argument like timeoutMs, or the false passed to executeOnGLThread, lands at the call's column after the lambda's closing brace. The formatter also splits some streamed failure messages onto new lines, such as the "amplitude " one. Fighting that with off/on guards around each table would bring back the inconsistency. I could re-wrap the tables by hand to look nicer, but a later format run would simply undo it. So I take the output as it comes.

The one thing to be careful about is that nothing but whitespace and line breaks moves. Every rectangle must keep its numbers and its name pairing. The leftMeter, rightMeter, leftPeak, rightPeak, fader, levelDisplay and valueBox bounds for both the 53x880 and 57x980 cases must survive word for word. The same goes for the colour checks: meterRed, clipColour, meterBackground and heldColour, and the { 9, 700 } sample point. The cleared and untouched conditions must keep the same operands in the same order. So must the text of every failure message, including the "frames drawn meanwhile" message with its frame-count difference and meter levels. I check that no token is lost, duplicated or moved across a line split.

Because the test names and parameters do not change, the generated test-name lambda still builds names like 53x880. Any filters or expected-failure lists keyed on those names keep working. Across the other files, only whitespace, line breaks and include order shift. The reordered include in the probe header is still worth a quick build. If a header relied on the old order, the compile would show it.

No new test is needed, since behaviour does not change. The check is that the suite builds and that every test that passed before still passes: the layout expectations, the press-clearing cases and the on-screen captures. Running the formatter again over the touched files should then produce no further changes.